When a document is kept in history, the time on its history record is read on its own, separately from anything else in that save. So the record can disagree with the rest of the same save. Each keep should read the clock once and use that single moment for the whole save. The record-building helper should also stop being part of the keeper's public interface.

Today `HistoryKeeper::RecordOf` calls `clock_()` itself and takes `clock_().shown` as the record's displayed time. `Keep` builds its record through it, and `WriteRecovery` does the same with the "Unsaved work" label. Because the clock is read deep inside the helper, `Keep` cannot know which moment the record carries. If anything later in `Keep` needs the time of the save, it has to read the clock a second time, and the two readings can differ, for example across a minute boundary. That cause is probably what lets a record disagree with its save.

I'll make `RecordOf` take a `const HistoryTime&` and let each caller supply it. `Keep` reads `clock_()` once into a local `time` near the top, passes it in, and keeps it for the rest of the keep. `WriteRecovery` needs only one reading, so it just passes `clock_()` inline. I prefer this to caching the time in a member, which would carry state between calls. With the extra parameter, `RecordOf` becomes an internal detail, so I'm moving its declaration into the private section of the header. Any outside caller, probably tests, still needs a look and has to go through `Keep` or `WriteRecovery` instead. A test should use a clock that returns a different value on each call. It should check that `Keep` reads the clock only once, so the record's `shown` time matches the time used for the rest of that save.